The build-time art generator makes the card, table, skin, sound and voice libraries. It makes neither the main menu's and start screen's pictures and animations nor a desktop icon for installers. It also reads only the message texts file, so it cannot reach the words those pictures need. It should produce the menu art and the program icon in three sizes. The icons should be plain files, not packed libraries.

Today main insists on exactly two arguments, OUT and MESSAGES.tsv. It loads the message texts and runs the Write* steps for deck faces, backs, table art, skin, sounds and voices. Then it writes a .qrc collection for each library in the list from kBuiltin to kVoices. The menu and start-screen art needs its own texts, so I take a third argument, WORDS.tsv, and load it through the same LoadMessageTexts call. A second loader is not needed. The argument check becomes four, and the usage line and the header comment say so. The build rule that invokes the generator probably has to pass the words file now, and that still needs a look.

I call WriteMenuArt and WriteProgramIcon after the existing steps, both declared in the art header. The menu art probably includes animations, so ArtOutput gains a Gif writer beside Wav. The icons go under OUT/icons (kIconFolder) so the installer can pick them up directly. I deliberately leave that folder out of the collection loop, because rcc must not pack it, and a comment there says why. What remains to verify is that the icon folder holds the three sizes and has no .qrc, and that each library's collection still gets written. Whether WriteMenuArt's output lands in one of the listed libraries also needs a look.